When a list's upload carries new tasks and the server's answer never arrives (the answer is dropped, a 500 comes after applying, the app is killed mid-request, or a later fetch fails), the next sync looks for the server's copies of those tasks. It does this correctly only if the user has left the new tasks alone. If the user renames or deletes a new task in the meantime, its copy cannot be recognised. The stale version then stays on the server alongside the user's change, or comes back after deletion. After syncing, the server should hold exactly what the user sees, with nothing duplicated or resurrected.

Today, when an Edited list holds tasks without a server id and a PUT goes out, ListOutcome::markUploadOfNewTasks sets a pending-upload mark from ListSynchronizer::putMark(). That mark takes no argument, so it can only say that such an upload is out. It cannot say what those tasks looked like when sent. On the next run, the only way to recognise the server's copies is to compare them with the tasks as they are now. That probably works only while the user has not touched them. The current test in newTasksOfAnUnansweredPutAddedOnce covers just that case: it edits an old task meanwhile and expects the edited titles plus "Socks".

So the cause is that the mark forgets the content that was uploaded. If "Socks" is renamed to "Wool socks" before the retry, nothing links the server's "Socks" to the local task, and it is probably added a second time. If the task is removed, nothing tells the client that the server's "Socks" is its own in-doubt copy that should now go away.

I will make putMark take the list and return a digest of each id-less task as it is at upload time. Each digest identifies the server copy even after the local task has changed. The mark must also keep the digests of an earlier upload that is still in doubt, because a second unanswered PUT can follow the first before either is resolved. When there are no such tasks, the mark is empty. I prefer this to matching by position or by fuzzy title. Positions shift with removals, and titles are exactly what the user changes. A short string also still fits the existing pending-upload slot on the list, which is saved with the lists.

The call site in ListOutcome passes the list. The header comment needs to describe the new meaning. The code that reads the mark on the next run also has to change: it should find copies by digest, then retitle or delete them to match local state. I still need to check that part.

The test pins this down across every fault kind. The data function builds rows from each fault paired with three meanwhile cases: an old task edited, the new task renamed, or the new task removed. In the rename case, the server must end with PostedTitles plus "Wool socks", with no "Socks" left. In the remove case, it must end with PostedTitles alone. The test also calls model->setChanged() after the meanwhile step, since a removal probably does not flag the model by itself and would otherwise not be persisted. Sync runs twice, so it also proves the result is stable and that there is still a single visible list.